The settings collection writes the DSP parameter report to its file using the same lines the menu shows, but the DSP file should not carry the "E106 : " word. Today the menu report and the file content cannot differ. The menu report should still show E106. The file written by the collection should drop that one line and keep every other line in the same order. This keeps collected settings files in the expected format. The tool parameter report already has a file form that leaves out its date line, and the DSP report needs the same split.

Right now makeDspParameterReport builds one fixed list of lines. After the "Start Delay: On/Off" flag line it calls addWords over StartDelayRows. That array holds two WordRow entries: "Start Delay (ms): " at byte 104 and "E106 : " at byte 106. Every caller therefore gets the E106 line, including the settings collection, which writes these lines straight to its DSP file. The word should appear in the menu's report but not in the file.

The tool report is already getting a ReportForm parameter, with Menu as the default, and it leaves out its DATE line in the other form. I'll use the same ReportForm here: add it to makeDspParameterReport and emit E106 only when form == ReportForm::Menu. To do that cleanly I'll split StartDelayRows into a StartDelayRow and an E106Row, plus a comment on why E106 stands apart. I'll add a single-row addWord helper and have addWords call it, so the label-plus-dspWord formatting lives in one place. I'd rather not make the array conditional or strip the line out afterward by matching its text. That would be more fragile than choosing at build time. Keeping ReportForm also means one report function serves both uses, and there's no second near-copy to keep in sync.

The header declaring makeDspParameterReport needs the new parameter. It probably should default to ReportForm::Menu like the tool report, so existing menu callers keep the full report, and it needs the reportform include. Any line-count constant for the DSP report probably needs a file-form counterpart one smaller, the way ToolFileLines is ToolReportLines - 1. The settings collection code has to pass the file form when it writes the DSP file, and I still need to check where that happens.

Tests should check that the menu form still has "E106 : " with dspWord of bytes 106/107, right after the start delay line. They should check that the file form is exactly one line shorter, with no E106 line and nothing else changed, the Multiple Function line following the start delay word directly.